Several test files each carry their own copy of the same scratch helpers: a temporary folder that is removed afterwards, and in some files a tmpfs mount, a FIFO watcher, a dead pid and a later-started process. The copies have already drifted in small ways. This file's scratch folder should come from one shared definition, so that every test suite behaves the same and a fix lands everywhere at once.

This file defines its own TempDir in an anonymous namespace. It calls mkdtemp on a "vt-item-XXXXXX" template under a base that defaults to "/tmp", keeps an empty path if that fails, removes the tree in the destructor, and offers ok(), path() and operator/. Other suites have near-identical copies that already differ. One has no base argument, and one's Tmpfs also probes for user xattrs. I am moving all of them into a shared test support header, and in this file a using-declaration for vt::testing::TempDir replaces the local class. Keeping the name unchanged leaves every call site alone. Whether the shared TempDir keeps the base parameter and ok() still needs a check before I drop the local class. Its folder prefix will probably no longer say "item", which only matters when someone reads leftovers in /tmp.

There is one subtle effect. Once the support header puts a vt::testing namespace in reach, the unqualified testing::Message() inside SCOPED_TRACE can resolve to vt::testing instead of gtest's namespace. So I qualify it as ::testing::Message(). Any other unqualified use of testing:: in this file needs the same treatment. The tests themselves should not change. Building and running the FolderItemTest cases, including the op/change loop, should confirm that the shared TempDir behaves like the old one.